The file choosers for picking one or several files always open wherever the desktop decides. The folder chooser already accepts a starting folder. The file choosers should be able to open in a folder the caller picks, such as where the user last looked, so people don't have to navigate back every time. An empty starting folder should keep the desktop's default.

Right now IPlatform::ChooseFile and ChooseFiles take only a title and filters. TDesktopPlatform builds a QFileDialog from those two alone, so the starting directory is left to Qt and the desktop. ChooseFolder already takes AStartFolder, with the documented rule that empty means the desktop's choice. I'll follow the same shape and add a required const std::string &AStartFolder as the last parameter of both file choosers, rather than an optional or defaulted argument. That keeps the three choosers consistent. It also makes every override and caller state a start folder, which the compiler will enforce. In the desktop implementation I call setDirectory only when the string is non-empty, so empty keeps today's behaviour.

Every override has to follow. That means this header, the desktop source, TScriptedPlatform, and the TShotPlatform subclass in the screenshot tool, plus any callers, which I still need to go through. For tests, TScriptedPlatform should record each file chooser's start folder in a FileChooserStarts list, parallel to FolderChooserStarts. That lets a test pin down which folder each file chooser was opened in, including the empty case.